Count cards store uses in the same columns where other cards store yuan. The member list, the bill grids and their spreadsheet export treat those uses as money. A count card with 9 uses shows as 9, gets summed into the money footer, and is written to the workbook as a number. Uses should instead read and total as uses ("9次"), kept apart from the money, so that amounts and card balances are not misstated.

Today the workbook writer looks at each field's kind and writes the value as a number. The grid footer sums every row of a money column the same way. Nothing tells a count card's row from a money row, so uses leak into totals and exports. The grid is getting a notion of "uses fields" plus a per-row predicate, which it uses both to split the footer sum and to render cells. Here I need two things. The workbook export should check isUsesCell and write the grid's displayText as text ("9次") rather than the raw number. The export should not reformat the value itself, so it matches what the grid shows. Callers also need one helper that decides which rows are count cards, so each form doesn't reinvent it.

That helper, ShowCountCardUsesApart, takes the fields to treat as uses. A row counts as a count card's when its NewCard equals members::KindCount, trimmed. Some bill lists carry no card kind. There I fall back to Time above 0, since such bills record uses. The predicate must guard a missing dataset and out-of-range rows. Tests should pin the mixed footer text "175.80 / 5次", per-row "3次"/"2次" cells in the exported sheet, and a member list whose footer leaves count cards out of the money.